A skin's options text (Options.dat) is read and parsed however large it is. It may come packed in a skin file, from a skin folder, or from a stored skin. Parsing every key costs time, and a huge options file can stall the loading of a skin. Every skin source should refuse options above a fixed size, with the same "skin is too large" error.

Today the skin manager has three paths. LoadPackedSkin and the stored-skin branch of LoadFolderOrStoredSkin hand the container's OptionsStream straight to ReadText and TacSkinIni. The folder branch reads Options.dat through loadBudget_->ReadFile, which probably counts the bytes only against the overall per-skin file budget. Nothing limits the options text on its own, and options are parsed key by key, with inheritance and file-existence lookups for folder skins. The budget now defines MaxSkinOptionsBytes and a CheckSkinOptionsSize helper that throws ESkinTooLarge with SkinOptionsTooLargeMessage.

For the two container paths, the stream already exists in memory, so I call CheckSkinOptionsSize on OptionsStream->Size() before parsing it. For the folder path I want the refusal to happen before the file is read, not after. So I pass the ceiling and the message into ReadFile. I still need to check that ReadFile accepts that overload and tests the size before it reads. Tests should refuse an options file just over the ceiling, from a folder, from a packed file and from a stored skin, each with the same message, and should load one exactly at the ceiling, because the check is strictly greater-than.